The card collection's modified flag can be flipped to any value from anywhere, so it can drift from the stored data. The model should set it itself whenever an operation changes what a save keeps. Tests and tools also need a clear way to simulate an edit or a clean document.

Right now the collection exposes SetModified(bool), and tests such as the import-tag save-prompt test call SetModified(true) to fake an edit before they import again. The model is being reshaped so that the operations that change stored data set the modified flag themselves and report a CardChange to observers. A free setter works against that, because any caller could mark the document dirty or clean with no real change behind it. So I'm replacing it with two intent-named calls. MarkBodyKey() probably stands for "a key was typed into the body", which is what these tests mean by an edit. MarkUnchanged() marks a document as clean.

In this file, both uses of SetModified(true) become MarkBodyKey(). The Cancel/No prompt sequence and the prompt counts should stay exactly as they are, because the prompt still sees a modified document. The other call sites change the same way, with SetModified(false) becoming MarkUnchanged(): the drop, print/export, mail/dial, modified-flag, main-window, benchmark, card-file and tag-mark tests.